The resize helper should handle a form whose window has no object name just like a named one. Both the window and its children should be recorded and rescaled. The zero-size test should also stop depending on a name that real forms may not have.

The ZeroSizesNeverScale test builds a window that is resized to 0×0, with one child. It calls SetForm, then grows the window to 100×100 and expects the child's geometry to stay the same. Today the test gives that window an object name, "Empty". That probably hides a case where the helper keys or filters records by name, so an unnamed top-level window or its children may go unrecorded. If that happens, the "never scaled" check passes for the wrong reason: nothing was scaled because nothing was recorded, not because of the zero-size rule.

I want to drop the name and assert, before rescaling, that RecordOf returns a non-null record for both the window and the child. Then the unchanged geometry afterwards really pins down the zero-size rule. The helper itself probably also needs a look, so that it records the form window whether or not it has an object name, and does not skip it on a missing name.